Reading a track export currently requires the caller to split the pane's whole text into a list of lines first, even when it only needs the header or a row count. For large exports this is wasted work. Callers should be able to pass the pane's CR LF text directly.

Today ReadExport, ReadTrackHeader and DataRowCount all take an ExportLines. The header is found by FindLabel, which scans the lines from the top once for each of the four labels. DataRowCount uses nothing from the lines except their number. I will change the reading entry points to take a string_view of the pane text, with lines broken by CR LF. The header will come from a single pass from the top that stops once vehicle, driver, date and column titles are all found. DataRowCount will take only a line count, which callers can get from CountLines.

ReadExport can still split internally for now, so its output should not change. The call sites need updating: the fuzzer, Convert, and the conversion pieces that now work on the text. Edge cases to handle are a last line without a trailing CR LF, a missing label (which gives an empty value, or firstDataLine 1 when the titles are missing), and empty text. Tests should check that the header and summary match the old line-based reading, and that DataRowCount returns 0 when lineCount is at most firstDataLine.